Record readers accept any finite sample value as acceleration. This includes null markers such as PEER's -999 g and damaged fields that become absurd gal values. Such samples should be refused with a clear message saying the value cannot be an acceleration, so bad records cannot pass as real ground motion.

Today FieldToGal parses the field, multiplies it by galPerUnit, and rejects the result only when its magnitude exceeds FLT_MAX, since it would not fit in a float. Anything smaller is stored as gal. A null sentinel like -999 g becomes a huge but representable number and is accepted. The fixed-column value-block reader has the same gap. My fix is to put a plausibility ceiling in the shared agency channel header, next to a message builder, and have both readers check against it. Defining it once keeps the bound and the wording consistent across formats.

In FieldToGal the new check goes after the FLT_MAX test. That way an overflow still reports as out of range, and only finite values beyond the ceiling get the implausible-sample message, which includes the computed gal. The comparison uses the absolute value and is strict, so a value exactly at the ceiling is accepted. Tests should pin down that -999 g is refused with the new message, that large but plausible values still pass, and that overflow still produces the out-of-range problem.